The swap file works out where a record slot lives by doing its own "slot minus one" arithmetic in several places. The rest of the info base now reaches per-slot data through one shared convention for slot numbers. The swap file should follow that same convention, so that a slot out of range is caught the same way everywhere and the numbering cannot quietly drift between modules.

Right now the SwapFile code turns slot numbers into places by hand. slotWritten checks `slot >= 1` and `slot - 1 < written_.size()` itself. writeInSlot indexes `written_[slot - 1]`. The header's slotOffset uses `slot - 1` too. Elsewhere the code is moving to SlotInRange, SlotPlace and PlaceOfNumber from BySlot.h, which probably also stop a debug build on a bad slot. So I'm switching slotWritten to SlotInRange plus SlotPlace. writeInSlot keeps its resize and then indexes through SlotPlace on the resized size. slotOffset goes through PlaceOfNumber, which means the header has to include BySlot.h.

In settleFreshFile, slotCount is the ceiling of freshEnd_ over SlotSize. I'm rewriting it as quotient plus one when there is a remainder. That gives the same count while avoiding the `+ SlotSize - 1` form, which could overflow near the top of the range. The behaviour should stay the same. A test should pin down three things. First, slot 0 and slots past the written range read as not written. Second, a write into a fresh slot marks exactly that slot. Third, settling after a write that ends mid-slot and one that ends on a slot boundary covers the right number of slots.